The JSON output of the bootstrap and hierarchical commands has nowhere to put the effect sizes and analytic intervals that a run can now compute. These are the adjusted R², Cohen's f², the Alf–Graf and noncentral-F limits, and the robust F test. A user who asks for them with --effect-sizes, --robust or --modified-test gets nothing extra in JSON. Machine-readable output should carry the same companion results the run produced.

Today the header declares bootstrapJson with only the result, the data file name and an optional RunRecord pointer. hierarchicalJson takes only the result and the data file. Neither can tell whether the run computed its companion statistics. The command side can now set form.effectSizes from --effect-sizes, --robust or --modified-test, so the writers need that flag passed in. In the implementation, effectSizesJson builds an "effect_sizes" object with the full interval list, the adjusted R² values, Cohen's f² and the robust F test. I add a trailing bool effectSizes to both declarations and default it to false. That default keeps every existing caller and test compiling, and their output probably stays unchanged. I use a plain bool rather than checking result.Companions inside the writer. The reason is that an alf-graf APA interval also fills in Companions without the user asking for effect sizes, and that run should not grow a new JSON block.

The header comments have to say what the flag adds: one "effect_sizes" object for the bootstrap, and one per step for the hierarchical result. Tests should check three things. The key is absent by default. It is present with null where a value is undefined, for example robust df when the robust F is missing. Each hierarchical step carries its own object.